After a point on the helmet is picked, importing a new helmet part file replaces the helmet's points. The car's selected point is left pointing at one of the discarded points. Importing a part should drop any selection that sits on that part. The rest of the car's selection should be left alone.

Today Document::ImportPart asks the chooser for a path and calls ReadPartFile on the part, and ReadPartFile replaces the part's elements. The car's m_SelectedPoint can hold the address of one of those points, because a pick on the helmet leaves it there. Nothing clears it, so it dangles into storage that has been freed or reallocated. I will clear it in ImportPart once a path has been chosen and before ReadPartFile runs, and only when the selected point's m_Owner is the part being imported. A selection elsewhere on the car stays. If the read fails partway, the part's points may already be gone, so clearing first looks right to me. A cancelled dialog keeps the selection.

In the existing relisting test in DocumentTest, I will set m_SelectedPoint to the helmet's first point before the import and expect nullptr afterwards. The event order the test checks stays as it is.